After a document is saved, the posting that follows reads the document back from the archive by its code. That means the header, the lines and, for a deferred invoice, its delivery notes are all read again, even though the save has just stored exactly that value. The posting should work from the document as the save left it, without going back to the archive for it. The totals, the container amounts and the card it produces must stay the same as today.

Today `Quadrature::leggiTestata` always calls `documenti::leggiDocumento(db, documento, false)`. For a deferred type it also calls `leggiBollette`. Later, `totali` hands `CALCOLA_VUOTI_DOCUMENTO` a code and a type, so the container routine goes back to the archive on its own to find the delivery notes. When the posting runs right after a save, every one of those reads fetches what the editor already holds. The save's value is what the archive holds, so I can pass it in and skip the reads.

I'll add an overload of `QUADRA_DOCUMENTO` that takes the saved `documenti::Documento`. It sets `CODICE_DOCUMENTO` from the document's code, stores a pointer in `m_documento`, and delegates to the existing `QUADRA_DOCUMENTO(tipo)`, so the whole posting path stays a single path. `leggiTestata` uses the held value only when its code matches the requested one; any other code still reads from the archive. It calls `leggiBollette` only when the value carries no bollette. The pointer refers to the caller's object and must not outlive the call, so I clear it on both return and exception. A scope guard would work too, but try/catch is plain here.

`CALCOLA_VUOTI_DOCUMENTO` now takes the `Documento`, and its header comment says a deferred invoice's containers come from the bollette the caller read. With that, `totali` can pass `t.documento`, which probably means `Testata` needs to carry the document; I still need to check that. The cascade service needs a hook that calls the new overload with the existing flag. The test should hook statements and count SELECTs on TB_DOCUMENTI by CODICE and TB_MOVIMENTO by COD_DOCUMENTO during the cascade, expecting zero. It should also check that the saved value matches the archive column by column, notes included, and that the card's totals and number are correct. The container test should pin that a deferred invoice counts its notes' rows and ignores rows under its own code.